Building a compact quarter-turn stitch plan spends too long listing the source cache lines of each tile. Today every tile is walked twice, once to count its lines and once to write them. On top of that, the edge samples are decoded again from packed entries whose rows were written around the caches and are cold. On many threads this doubles the work and stalls on memory. Plan building should do this step in one pass over the tiles and avoid cold reads where it can. The resulting line table and the per-tile offsets must stay exactly the same as now.

Right now list_lines runs for_row_blocks twice over the tiles. In the first pass tile_lines is called with a null output so it only fills t.line_count. Then offsets are summed, one LargeArray is allocated, and a second pass calls tile_lines again to write into p.lines. patch_lines therefore does its whole span computation twice per tile. For a compact tile, its position lambda decodes every visited sample through compact_position from p.packed. That also covers the first and last samples of each row, and patch_lines's edge walk needs those for every row. The packed rows were written by fill around the caches, so these reads probably miss.

I'll make it one pass. Each row block appends to its own std::vector<uint32_t>, and patch_lines and tile_lines take a vector reference and push_back, returning how many they appended. t.lines is first recorded relative to its block. After the pass I take prefix sums of the block sizes, allocate the table once at that total (still a single allocation, which is the point of the existing comment about virtual machines), then copy each block in parallel and add the block's start to its tiles' offsets. Reserving kLinesPerTile per tile up front should keep most lists from reallocating. The alternative of keeping the count pass and dropping only the rewrite would not remove the duplicate span work, so per-block lists are the better trade.

For the cold reads, fill already holds the map entries while it writes a compact row. There it can record position_of for the first and last entry, packed as x | y << 16, into an edges array indexed two per base. tile_lines then answers i == 0 and i == width - 1 from that array and decodes only the interior from packed. This only holds if position_of gives the same value compact_position would for those entries. I need to check that x | y << 16 really is the position layout compact_position returns. A test should compare the lines of a plan built this way with ones built from decoding alone. For the interior entries of the first and last rows, which patch_lines still reads from packed, ask_tile_entries prefetches the next tile's two rows every 16 words plus the final word.

On edge cases: the order within p.lines has to stay tile order. It does, because blocks are contiguous ranges and are copied at increasing starts. The sum could exceed what int32 offsets hold, so beyond INT32_MAX the plan keeps no lines, the same as on bad_alloc. If allocating lists or starts fails, I return early. At that point t.lines and line_count are untouched, and I expect them to be zero from lay_out, but that needs a look. Failure in any block sets the atomic flag and clears every tile. The blend-band tiles go through the same vector path, and their count is the sum of both lenses' appends.

Elsewhere, build_plan needs to allocate edges, sized 2 * p.bases.size() and only when the plan is compact and not upright, and pass its data to fill and list_lines. It should use the same first-touch flag as the other arrays. fill writes edges only when the pointer is non-null. I'm relying on row_blocks(n, threads) returning the same block count and partition for_row_blocks uses, since lists are indexed by block. That needs confirming.

Tests should cover several things. A quarter-turn compact plan should give identical p.lines content and per-tile lines and line_count for threads equal to 1 and to several, and match a reference computed by decoding every sample. Band tiles should list both lenses in order. Upright or full-form plans should still list none.